After login, the main window gives no hint of which server or account set the figures come from. A user working against several servers or account sets can easily read the wrong data. The main window should always show the server and the open account set, and say "本机" when no server name is given. Also, the "add data" import file dialog always starts in the program folder. It should start in the last folder the user imported from.

Today FormShow enables the commands after a successful login and stops there, so nothing on screen names the session. I want a permanent label in the status bar reading "服务器：… 帐套：…". The main window should not reach into login state itself. Instead it takes a replaceable sessionNames function, in the same style as runServerLogin and terminateApplication, so tests can supply fixed names. If the function is unset, no label is made. FormShow can run more than once, so the label is created only on the first call and just updated after that. An empty server name is shown as "本机".

ActDataAddExecute always proposes GetAppDir()/good.txt. I'll use the shared folder memory in the file dialog code, keyed by purpose "import". The dialog proposes good.txt in the last remembered folder, falling back to the program folder, and the folder is remembered only after a successful Execute. Cancelling records nothing. The test should set sessionNames, call FormShow, and check that SessionLabel exists and carries both names. The existing test that the cancel path proposes GetAppDir()/good.txt should still pass, because a cancel does not remember a folder.